In the document-scale benchmark, the "docdat-plain" baseline commits its file in the app's root folder, not the document folder that holds Doc.dat and its pages. Folder size affects commit cost, so the save-to-plain ratio is skewed. Both should commit in the same folder.

Right now `run` builds the baseline path with `QDir(app.path()).filePath("plain.dat")`. The baseline, `writeFileAtomic`, does a temporary file, fsync, rename and folder fsync. Doc.dat lives in the document folder next to every page file, so its rename and folder fsync work on a much larger folder than the baseline's. At high page counts the ratio then measures folder size as well as SaveDocument's overhead. I'll build the path from the same `folder` used for Doc.dat. It gets joined by plain concatenation, so I still need to confirm that `folder` carries its trailing separator. I'll also update the header comment to say "in the same folder".

Adding an extra plain.dat to the document folder should not disturb the save and load figures. It is probably written after those are measured, and it isn't a page name in the list, but I'll check the order in `run`. The printed line format stays the same. A check should confirm that plain.dat lands beside Doc.dat.